The tests and the screenshot program reach into window forms through their public member pointers, such as main.Image9 and learning->ComboBox2. This ties them to how the forms store their controls. They should look controls up by object name, so the forms can keep those members private without breaking the tests.

Today the screenshot program highlights the main window's menu entry through main.Image9->setHighlighted before saving "main-window", and clears it afterwards. The other test files do the same kind of thing with Label2, BPrzerwij, ComboBox2, FotoPanel and others. Each of these accesses needs the form to expose that widget as a public pointer. That stops the forms from hiding their internals. It also means a renamed or restructured member breaks every test that touches it.

I'm adding a shared helper that finds a child by its object name and type and returns a reference. I use it with the explicit namespace, test::control<ImageButton>(main, "Image9"), and include its header here. I prefer it to adding getters on every form, because a lookup keeps the forms untouched and matches Qt's objectName. One edge case: a control may not exist yet, as with BalloonHint1. There the callers first check with findChild, so the helper can probably fail loudly on a missing name. The screenshot output should stay the same, with the button highlighted in the saved image and restored afterwards.